This source file no longer matches the project's formatting rules. Several statements run past the column limit. Small one-statement functions and lambdas are squeezed onto a single line. The kCaselle table packs three entries per line in hand-aligned columns. Every run of the formatter therefore rewrites the file, and those layout changes bury real edits in reviews. The file should come out exactly as the formatter produces it under the current configuration, with no change to behaviour, strings, table contents or order. The neighbouring UI and intake sources need the same treatment.

Today the file holds code laid out by hand. The kCaselle table, which pairs each control name with its caption, is packed three pairs to a line in loose columns. The helper nome_qt is a one-line function. So are the click slots caricaedi_Click, Marcafile_Click, apri_Click, Marcatura_Click and aggiorna_categoria_Click, each with its body on the same line as its signature. The esiste lambda in crea_area_intake is also on one line. Several calls run past the column limit: the con_nome calls for "Aggiorna", "ins_auto", "categoria_non_conforme" and "ricarica_file", the long QLabel in the "Frame_nomefile" box, the make_unique of IntakeSession in sessione(), and the aggiorna_categoria_log call in Aggiorna_Click. None of this is wrong in behaviour. It only disagrees with the formatter configuration, so every formatting pass reshapes these lines.

The cause is plain drift: this code does not match what the formatter produces under the current configuration. The fix I want is to run the project's formatter over the file and accept its output, rather than hand-tune the lines. Hand edits would get close but would almost certainly differ in where continuation lines break and how they indent. That leaves the same churn for the next run. Letting the tool decide keeps the file stable from now on. It also shows that the configuration, which evidently forbids short functions on one line and wraps at a fixed width, is what governs.

The kCaselle table needs particular care. It ends with a trailing comma after the "Text5" entry, so the formatter will put each pair on its own line instead of bin-packing them. That is why the result is long and vertical, while kBoxLog in the intake session source gets packed into aligned columns because it has no trailing comma. I accept the vertical table. It is also easier to diff when a caption changes. I must not reorder, merge or drop any pair, because code elsewhere probably walks this table to label controls by name.

The main edge cases are the string literals. Captions such as "Citt\xE0" and the "modalit\xE0" message use Latin-1 escapes. Button texts carry '&' mnemonics such as "Aggio&rna Categoria" and "&Ricarica il File". The formatter does not touch literal contents, but I will check that none were split or altered, and that the odd double spaces inside some messages survive. The tool may break a line between arguments, so I will also confirm that argument order in calls like the addWidget on the "Frame_nomefile" label, where the row and column values now wrap, still matches.

The same pass should cover the other sources that drifted the same way. That includes the intake session file with kBoxLog and kMenuRiabilitati, the menu and controls setup for Volpe_brughi_00_log, and the restore-1km window. Any change there that does more than formatting should be reviewed on its own terms, not hidden under "reformat".

For verification, the project has to build cleanly. A check run of the formatter over these files should then report no differences. Existing tests that drive the intake window, if any, should pass unchanged. A useful guard is a test, or a format check in the build, that fails when formatting drifts again. A quick assertion that kCaselle still has the same number of entries, in the same order, would catch an accidental edit to the table during this work.